The test that checks a refill of the stock list only re-reads the stock file when another copy has changed it is currently split across two functions: a data table with "unchanged" and "rewritten in place" rows, plus the test body. The aim is to have it as one self-contained test function that still covers both cases: an untouched file shown again without a read, and a same-size rewrite read once. Both cases must check the same things as now, so the test is simpler to read and maintain.

Right now `refillReadsOnlyAChangedFile_data` declares a bool column `rewritten` with two rows, and the body fetches it with QFETCH. For each row the body builds a `CatalogueFixture` and writes two stock records with categories "b" and "a". It ages the file's modification time by 60 seconds, clicks Clear, and selects the first stock cell. When `rewritten` is set, it patches record 1 to category "c". It then installs a file fault hook that counts reads of a path ending in "ovo_stock.dat", clicks Clear again, removes the hook, and compares the read count (1 or 0), the stock column, the "StockCatCombo" items, and the "BottomLabel" tooltip "2 stock items listed".

I want the same two cases in one function with no data table. The simplest way is to drop the `_data` function and wrap the existing body in a loop over false and true. Everything inside the loop stays as it is, including the expected read count and category list that depend on `rewritten`. The fixture is built inside the loop, so each pass still gets a fresh catalogue and its own stock file. The `QFile` used to age the file is also scoped to one pass, so it is closed before the next fixture is made.

There are tradeoffs I accept. QVERIFY and QCOMPARE return from the whole test function on failure. If the unchanged case fails, the rewritten case does not run in that run. Failure output also loses the row name, so I have to tell which pass failed from the compared values. Those values differ between the passes ({"b","a"} vs {"c","a"}, 0 vs 1 reads), which helps. One more thing: a failure between installing the hook and calling `setFileFaultHook({})` leaves the hook in place. That is the same in both forms and this change does not alter it. The comment above the test already describes both situations, so it can stay.

No other code should need to change for this. It is probably worth a quick look at whether anything refers to the old row names, such as a test filter or expected-output list, since those names will no longer exist. The test should still pin down two things: an unchanged, aged stock file gives zero reads and keeps file order "b", "a"; a same-size in-place rewrite gives exactly one read and shows "c", "a". In both cases the combo items must match the list and the bottom label tooltip must report two items.